The font-machinery death test still renders through the process-wide workspace record. Other parts of the engine no longer need that shared record: each C interface call now fills a Workspace of its own. The test should render from a symbol record it owns, and it should not leak the bitmaps it renders.

Today the death test resets workspace.symbol, writes "123" into its data_text, and calls render_symbol twice: first without a character size, then with char_size set to 12. Both bitmaps are thrown away. The RenderTest fixture is moving off the shared workspace to its own BarcodeSymbol and keeps the last returned HBITMAP so it can free it. This test runs outside that fixture, inside EXPECT_EXIT, so it needs the same treatment done by hand. It should declare a local BarcodeSymbol, reset it, fill its data_text, and pass each render_symbol result straight to DeleteObject.

The test's meaning must not change. After the first render, neither font_engine_started() nor font_library_loaded() may be true. After the char_size 12 render, both must be true. The threadsafe death-test style stays, and the check still happens in the child process, so the font state it sees is fresh.